When an install script writes an application's own registration (an App Paths entry, an Uninstall entry, a file type, or a class/COM entry), the generated uninstall log only removes that key if it is empty. Any value the application adds at run time, or a subkey Windows creates under it, leaves the registration behind after uninstall. The result is stale file associations and leftover App Paths or Uninstall entries. These keys belong to the application, so the uninstall log should remove the registration the script writes as a whole. Shared parent keys should still go only when empty.

Today `GenerateUninstallLog` first emits a RemoveRegKey for each value the script wrote. It then emits a RemoveRegKey with IfEmpty=yes for every key gathered by `CKeys`. `CKeys::AddSection` starts at the section the script writes and walks up one backslash at a time. It adds each level with its depth and stops when `RegistryKeyPath::Classify` says the key is shared. Duplicates are dropped through a set of upper-cased names. Every key is therefore treated the same. That is right for vendor folders, which other programs may share, but wrong for a registration entry. The application owns that entry, and it can pick up values or subkeys the script never wrote.

The fix is to mark a key for whole removal when it is the section itself and it classifies as UninstallEntry, AppPathsEntry, ClassesEntry or ComEntry. I put that test in a small `IsEntry` helper. Each `SKey` carries a `bIfEmpty` flag. The loop in `AddSection` tracks whether it is still at the first level, so only the written section can become a whole removal. Its parents stay if-empty even if one of them is itself an entry. Example: a script that writes only under `Classes\.ext\ShellNew` marks ShellNew whole if ShellNew classifies as an entry, and leaves `.ext` if-empty unless the script also writes `.ext` directly. That is the conservative choice. I don't want to widen removal to a key the script only reached by walking up.

The same key can arrive twice, once as a written entry and once as the parent of another section. So deduplication must merge the two requests instead of keeping the first. I replace the set with a map from upper-cased name to index in `m_arrKeys`. On a repeat, the flag becomes the AND of both, so a whole-removal request wins whatever the order. Case-insensitive matching stays as before, through `Upper`. Output is simple: whole keys get a RemoveRegKey with only the Section attribute, others keep IfEmpty=yes. `Sorted` is unchanged, so deeper keys still come before their parents. Emitting the value removals first stays harmless even when the whole key then goes.

I still need to confirm that the uninstaller's own rules accept a RemoveRegKey without IfEmpty for these kinds of key and refuse it elsewhere. The comment relies on that, so it needs a look. `<map>` has to be included. `<set>` probably stays in use elsewhere in the file.

Tests should pin down several cases:
- An App Paths entry and an Uninstall entry written by the script produce a plain RemoveRegKey, while their vendor-level parents keep IfEmpty.
- A non-entry section under a vendor key stays if-empty at every level.
- A section below an entry leaves the entry if-empty.
- When the same entry is both written and reached as a parent, in either order and in different letter case, the result is a single whole removal.